Several palette source files (app colours, shell, settings, chat, auth) each define a small file-local helper with a generic, overlapping name, such as `pick`, `dark` or `isDark`. When these sources end up compiled together, or are checked by tools that look across files, the clashing names can cause ambiguity or warnings. The helpers should have names that are unique across the palette code, and every colour should stay exactly what it is today.

In this file, the anonymous-namespace helper `pick` chooses between a dark and a light hex value and wraps the result in `themeColor`. The text, surface and hover colours all go through it. The sibling palettes follow the same pattern: `ShellPalette` and `AuthPalette` each have an `isDark`, and `SettingsPalette` and `ChatPalette` each have a `dark`. Each helper is internal and sits inside its own named namespace. My guess is that a unity-style build, which merges these sources into one translation unit, or a using-directive somewhere, or a lint rule about duplicate internal names, is what makes the shared short names a problem. That is probably why the fix is needed, and I still need to check which of these it actually is.

The simplest fix that can't go wrong is to prefix each helper with its palette: `appColorsPick` here, and `shellPaletteIsDark`, `settingsPaletteDark`, `chatPaletteDark` and `authPaletteIsDark` in the other files. I could instead move the helpers into one shared header, but that would mix a behaviour-neutral rename with a new dependency. The helpers are also not quite the same, because `pick` takes the two colour values while the others only test the brightness. The longer names push a few lines in the settings and chat files past the line limit, so those need reformatting. Every call site has to be updated, and I will search for any remaining uses of the old names. A test should check that each palette returns the same colours as before for both dark and light brightness, and that all the palette sources still build together without conflicts.